The triangle solvers' parameters have terse Spanish names like `primerlad`, `angrestante` and `int2`, and nothing in the header explains them, so English-speaking readers must guess what each one means. The header should spell out the naming scheme. It should also pick up the checked-arithmetic header from its new location.

Today the header opens with a comment on how the solvers fail and promises that every element they write lies strictly between 0 and 180 degrees. It then includes "solver/checked.h". The parameter names are built from Spanish pieces: `lad`, `ang`, `primer`, `segundo`, `restante`, and in SSA `angulo`, `opuesto`, `adyacente`, `interno`, `externo`, plus a trailing 2 and `doble` for the second solution. Nothing decodes them. I prefer a short glossary paragraph in the top comment over renaming the parameters to English. The glossary has to say what each piece denotes: that `restante` is the third side in SSA, that `externo` is the angle opposite `adyacente`, and that the 2 suffix marks the additional triangle.

The checked helpers are being moved under numeric/, so the include becomes "numeric/checked.h". The plotter header gets the same include fix and a matching glossary. Any other includers of the old path still need a look. There is no behaviour to test; it is enough that the project still compiles with the new include path.